The command-line tool refuses --input-kind on every model, even on loggers whose pages do offer a choice of input kind. The batch file's input-kind column is refused the same way. Users of multi-input models therefore cannot adjust or initialise a chosen input from the CLI. --input-kind should pick the input on models that have input kinds. It should still be refused on models without any. An unknown kind should be rejected with a message listing the valid names.

Right now Prepare calls CheckInputKind before reading the logger choice. CheckInputKind returns false whenever --input-kind is set, whatever the model. The batch runner rejects any non-empty inputKind column in the same way. So the option only ever errors. Fixing this means the parsed kind has to reach RunOnPage through the LoggerChoice, and the page's input-kind radio has to be set before the adjust controls are entered. That is why the check moves after parser.Choice: it has to fill choice.inputKind, not just validate. It can't simply be widened where it sits.

Alongside this, ModelRow.channels is becoming a plain count, and channel state is read per page through row.channel. In this file every channels.size() becomes row.channels or row->channels, including the channel bound in RunInitialise and the BadChannel messages. I am changing the order of errors in Prepare: no model, then a bad --logger choice, then the input-kind errors. Tests should cover four cases. --input-kind on a model without kinds still gives InputKindNotForModel. An unknown kind gives BadInputKind with the valid names. A valid kind ends up in the choice and selects the radio. A batch row behaves the same way. A test should also confirm that --channel above the model's count is still refused.